The sandbox program only lets me set the port, the tick interval and the accepted token. Everything else the sandbox server can do is out of reach from the command line: the listening address, a fixed random seed for repeatable prices, the symbols it streams, and TLS (along with the certificate a client has to trust). So it is useful for a paper run but not for trying the live market stream and REST reads in general.

It should expose those settings. It should listen on port 8765 by default. A bad argument should say which option was wrong and why, not just print the usage text.

Today main parses three flags into two longs and a string. It passes only port and tick interval to the SandboxServer, and it pairs a SandboxBackend with the token. parse_number uses strtol and rejects empty, trailing-garbage, negative or over-limit text. Any failure just returns usage(2), which prints the flag list to stdout with no hint of what went wrong. The header comment and the default port of 8000 are there because 8000 was the address a paper run used when VELMORA_BACKEND_URL is unset. After startup it prints the URLs and a vague "the one given" when the token was changed.

The server can do more than this front end admits. I want host, seed, default symbols and TLS reachable from the command line. With TLS on, the program has to print the CA file path, since a client cannot connect without trusting it. Rather than collect loose locals and fill a designated initializer at the end, I build a velmora::testing::SandboxOptions up front and write each flag straight into it. The default port becomes 8765 instead of the struct's own default. That way every new option simply lands in a field, and the server is constructed from the options object.

For errors I turn usage into a [[noreturn]] function that takes a message, writes it and the synopsis to stderr, and exits with 2. Number parsing becomes a helper, number(flag, text, max), built on std::stoul. It checks that the whole string was consumed and that the value is within max. Any exception becomes a usage error naming the flag, the limit and the offending text. A small value() lambda fetches the next argument or reports "needs a value". This lets --tls work as a plain switch, which the old code could not do, because it consumed a value for every flag other than --help and -h before looking at the name. The limits stay the same: 65535 for the port and 3,600,000 ms for the tick. The seed takes anything up to ~0ul. For --symbols I split on commas and skip empty pieces, so "A,,B" and a trailing comma are harmless. A list with nothing in it is rejected. An empty --token is still rejected.

The signal handling keeps its shape: SIGINT and SIGTERM are blocked before the server thread starts, then awaited with sigwait. I drop the parting "Stopping" line and simplify the banner. Exceptions from construction still print to stderr and return 1.

Moving the port means anything that assumed 8000 has to follow. paper_demo hard-codes that address as its default backend. It should read the backend from velmora::config::settings().backend_url instead, exiting with 2 if the settings cannot be loaded. Its header should then show VELMORA_BACKEND_URL pointing at the sandbox. While looking at how the paper run picks its URL, I notice that Trader::start_paper_trading chooses base_url whenever it is "given", even if it holds only blanks, and then non_blank throws that away. The result is that a blank base_url hides a real backend_url. That code should take the first of the two that has content, matching what the backtest path probably already does. The docs page for paper trading likely needs the new port and flags too.

On tests: the paper-run suite should check that a blank base_url falls through to a distinct backend_url (a localhost form of the sandbox URL makes the difference visible). It should also check that a padded, non-blank base_url wins over backend_url. Separately, capturing the engine's in_process_push and calling it should update the owned dashboard's state, which confirms the push really is the dashboard's publish. The argument parsing itself is small enough to check by hand: the messages for a bad number, a missing value, an empty symbol list and an unknown flag.